Namespace prefixes are matched on hot paths: repeated attribute prefixes, the fast close of a prefixed end tag in both `end_tag` and `fast_run`, and the check in `start_tag` for whether an element prefix itself holds a colon. Each of these uses a general library call (`memcmp` or `memchr`) on what are nearly always a few bytes of name. I want these checks made cheaper without any change to results. Repeated attribute prefixes must still share one pooled copy, and a different prefix of the same length must still get its own copy. The parser must accept and reject exactly the same input as before.

In `attribute`, the parser keeps `last_prefix`, a pool copy made with `small_strndup`, so repeated prefixes can share it. For each prefixed attribute it compares the new prefix with that pool copy using `memcmp`. `end_tag` and `fast_run` confirm a prefixed close tag by checking the local name with `names_equal`, but they check the prefix with `memcmp`. `start_tag` decides whether a fast close is allowed (`kNoFastClose`) by calling `memchr` over the prefix to look for a second colon. The scan loop has already walked every one of those bytes.

The local-name check already uses `names_equal`, and the end-tag prefix sits right before the stored name in the working buffer, so I can use `names_equal` for the prefix as well. The working copy is padded, which is probably why the word-sized reads in `names_equal` are allowed there. The attribute case is different. The pool copy from `small_strndup` may not have that padding, so I won't compare against it with word reads. Instead I'll also remember where the last prefix sits in the working copy, set whenever a new pool copy is made. Then I compare the new name with those working-copy bytes. That comparison is only reached when `last_prefix` is set and the lengths match, so the stored source pointer is always valid at that point. I still need to confirm that nothing writes into the prefix bytes of an earlier attribute name in the working copy before the next attribute is read. Terminators are probably written after the name, not inside the prefix, but I'll check.

For `memchr`, there is a simpler answer. The prefix is everything up to the last colon, so it contains a colon exactly when the name has more than one. If the scan loop records the first colon as well as the last, the test becomes a pointer comparison, `first_colon != last_colon`. The `local == name` branch stays as it is. `first_colon` is only read when `last_colon` is set, and both are set together, so a name with no colon is unaffected.

None of this should change behaviour. The close-tag conditions keep the same guards: the `full` bounds check, `q[full] == '>'` and `p[prefix] == ':'`. Only the byte comparison inside them changes. The `kNoFastClose` decision is the same for names with zero, one, or several colons. Whether repeated prefixes share their pool copy is also unchanged.

The test should pin down the sharing logic, since that is where a wrong source pointer or a bad word compare would show up. A good case is an element with attributes `ab:x`, `ab:y`, `cd:z`, `ab:w`. The result must give prefixes "ab", "ab", "cd", "ab". This proves that a same-length but different prefix is not wrongly reused. It also proves that returning to "ab" after "cd" compares against the current source. The existing multi-colon prefix case ("x:y") should keep passing too.